The PIC operation tests run against a scripted fake chip. They assert exact command sequences, pulse maps and timing gaps, so they test how the code drives the pins rather than what the part ends up holding. They also say nothing about Blank Check, and nothing about the devices this version refuses: the TAFE or JDM with parts they cannot drive, and the families that have no protocol yet.

I want these tests rewritten against the PIC chip models, checking what lands in the slot or the part. I also want Blank Check verdicts covered, along with the refusal messages users see for devices that cannot be driven.

Today these tests build an OpsRig around a scripted chip. They seed chip.code, chip.data and chip.config, then check results against things like kEraseCommands, chip.Codes(), chip.pulses keyed by address, and GapsAfterBegin() timing floors. A local ExpectRested checks that the port is closed, the lines are idle and CriticalDepth is zero. That scripted chip records commands, but it doesn't behave like a part, so the assertions pin down the order of the protocol rather than the outcome. Several behaviours are not tested at all. Blank Check has no test. Nothing checks what happens when a PIC sits on a programmer that can't drive it, or when a family has no protocol. The port-open-failure test also sits here even though it is not specific to PICs.

My plan is to move to a PicRig that pairs a PicChip model with a LifecycleRig, through a pic_image header. I'll use structured bindings to get the chip and the rig. LifecycleRig already has Rested(), which also checks that the opener has no ports left open, so the local helper can go. Read All becomes one Runs(&Operations::ReadAll, true, {}) call, followed by ChipHolds against the device and slot. I'll keep the progress texts, the status panel, the caption, the config label and the main-window checks as they are. The 12C508 case moves into the same test. It still expects "Reading Code (516) bytes", then 512, then Configuration, and no data phase.

I'm not porting the exact command and pulse-map assertions, because the chip model now decides whether erase and programming really worked. The protocol-level pulse accounting belongs in the pic_serial tests, which get a CountingPic wrapper. For Program Config I'll set the ID words through Config.SetIdText("1234") and the word through ShowConfigWord(0x3FF6). Then I check the resulting config word and ID words, and that code and data were left alone (Code()[0] still 0x1234, Data()[0] still 0xFF). The decline path, with no port opened, moves into the same test ahead of the success path.

The EPROM case needs care with the 16C622. Its ID words are preset to what the ID box will write, and the ID box already matches them, so those words should take no pulses. That means CountedPulses() should be exactly 100, and all of them go to the config word. The expected word comes from HeldAfterProgramming. A literal is wrong here, because an EPROM cell can only clear bits.

For Erase All I'll preload the part with code, data and a protected config word 0x3FE5, then check Untouched(*chip) afterwards. This replaces the old timing floors, since the model presumably only erases when its timing is met. Blank Check first checks the "Device is blank." verdict and its two progress phases. Then I make one data cell non-blank and expect a warning with one beep naming "data address 0003h". Next I make a code cell non-blank and expect the code address to win. The 12C508 case must stay blank even with its calibration word and one ID word set, and it reads only code.

For refusals I'll loop over cases built with LifecycleRig and a null chip. These cover the TAFE with the 16F84, the JDM with the 16C54 and 89C2051, and the I²C, Microwire, Flash µC and AVR families. Every command must come back Refused or Declined. Every message must be that case's single text, with at least four messages, and the port must never open. I allow Declined as well because Erase All may decline before it gets to refusing. The parallel Tait case with the 16C54 gets its own check. It should give the three messages in order, re-enable the main window and open no port. gmock is needed for Each. Strings now comes from the rig header.